When a camera is opened over Camera Link serial and it does not answer, camhost just fails, and the user is left guessing why. The camera may be listening at a rate other than the one given. It may also be a text-command camera and not a GenCP one. A camera name with blanks that the shell splits into several words only gets "takes N arguments".

camhost should do three things here. It should tell the user when a camera stays silent at the chosen rate and show the command line to try instead. It should offer "--baud auto" to find the rate on its own. And it should say "quote the name" when split words name a camera.

Today CameraHost::Open makes a device from the record, sets the choices in a copy and opens it. When that fails it closes and releases the device and prints a message. Nothing asks why the open failed. Under "Gen<i>cam" a GenCP read that times out looks the same whether the rate is wrong or the camera only speaks text. For "--baud", Choose takes the exact enum text or a decimal number, so a word like "auto" is simply rejected. The serial command also keeps its own Wirelink exchange code, which can probably move into a shared SerialLink so that a probe can send a text help request too.

I want to keep Open as the single entry point and add private helpers under it. OpenDevice does the create-and-open step, with a `loud` flag so that probes can fail quietly. Answers opens a device only for the probe, tries one rate with either a GenCP bootstrap read or a text help request, and closes it again. AnsweringRate walks UsualRates: 9600 first, then the BaudRate choices in their order. It says which rate answered on standard error, or gives a message when none did. A kAutoRate of "auto" sends Open through AnsweringRate before the real open. When a Gen<i>cam open fails, Open probes afterwards. If the camera answers text, it prints the SayNoGenCP hint. If it answers nothing at the given rate, it calls SayOtherRate, which suggests "--baud 9600", or "--baud auto" when 9600 was already the rate tried. I prefer probing after a failure over probing every time, so that a normal open costs nothing extra.

For split names, CameraHost::QuoteTheName joins words[first] with the words after it, separated by blanks. It checks whether any of those joins names a discovered camera. It stays silent when there are fewer than two words or when discovery fails, so the usual argument-count message still follows. The free function QuoteTheName wraps it for commands like OpenNodeMap, which now accepts a least and most count.

Points to watch: a record without a BaudRate parameter still gets 9600. Probe devices must always be closed, even when the probe fails. "auto" must not reach Choose as a value. Tests should pin down several things: the rate order with 9600 first and no duplicate; that "--baud auto" picks the first rate that answers; that the --baud 9600 versus --baud auto wording depends on the rate tried; that the text-camera hint appears; and that "quote the name" shows up only when joined words really match a camera.